Several test sources no longer match the project's formatting style. Some statements run past the column limit on one line. Elsewhere there are one-line if/else bodies, unaligned initializer tables, and a test that includes its own module header in the middle of the include block. Running the formatter over these files therefore produces a large diff. That noise buries real changes in review and makes it hard to keep the tree clean. The test files should be brought into line with the configured style so that running the formatter over them changes nothing. Test behaviour must stay exactly as it is.

In the unpacker tests, four statements are each written on a single line that runs past the column limit. The first is the `Shell` call that builds the `pbmtog3 -reversebits` command, with `-nofixedwidth` when `c.wide` is set. The second is the loop in `BitmapsAndScaling` that sets columns 1726 and 1727 on every second row. The third is the `upUnpackPage` call on `bytewise.up` that writes `rec.fxf` with `pfHighResolution | pfLineLengths`. The fourth is the `ms` computation from the `steady_clock` duration divided by 3. They were probably written without the formatter being run. Formatting-only churn then lands in later edits.

I want the formatter's own output, not hand-picked wrapping. If I wrap by hand, the next formatter run may rewrap differently. Raising the column limit would change every other file's layout. Fencing these spots with formatter-off comments would leave inconsistent code and hide the problem. So the `ASSERT_TRUE` argument moves to its own continuation line. The `for` body drops onto the next line. The `upUnpackPage` arguments break after `bytewise.up,` and align under it. The `ms` initializer continues after `=`.

The risk to check is that nothing semantic moves. The string concatenation in the shell command must keep the same pieces in the same order. The unbraced `for` still governs exactly one statement. The chained assignment of the two pixels stays one expression. Each `ASSERT_EQ`/`ASSERT_TRUE` keeps the same arguments. Since only whitespace and line breaks change, the decoding, scaling and timing assertions are untouched.

The same treatment applies across the other test files, not just this one. The bitmap, TIFF, PCX/DCX and database tests have long assertions, lambdas and ternaries that need wrapping. The palette table needs column alignment. The `PcxConverter` destructor's if/else needs splitting. In the database test, the include order changes so that `app/DataBase.h` comes first, which the style's main-header rule probably requires. The include move deserves a glance, since it could expose a header that relies on earlier includes. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should be a no-op.